Property paths made of one plain name, such as "Width", always take the slow general path lookup. Only "HEAD.LAST" paths get the cached short way. Single-name property reads and writes in scripts should be just as fast, because they are very common in expression evaluation.

Today PathHandle records a path's shape once as Unread, Pair or Other. The short way, WalkPair in the other file, only accepts Pair: a head with no leading point and exactly one point after it. It resolves the head through the cached handle and then reads the last name by handle. A bare name gets classified as Other, so ReadPathQuick returns false and the caller goes through ReadPath every time, even though the owner is simply the start element.

I'll add a Single shape for a non-empty path with no point. For that shape the owner is start and the last name is the whole path, so the existing LastHandle and the GetValueByHandle/SetValueByHandle code can be reused. That means generalising the walk, and renaming it to QuickOwner, instead of writing a separate single-name reader. A null start still returns null. An empty path stays Other. Reads and writes both pick the shape up. Tests should cover a single-name read and write through the handle, an empty path falling back, and pair and deeper paths behaving as before.